Environment switches such as ZQ6_NATIVE_THREADS and ZQ6_THREADS_REPORT are read with ad hoc getenv and strtol code that is repeated across the renderer, input, spin, D3D and thread self-test code, each with its own small variations. I want every switch read and parsed one consistent way, so that unset, empty, non-numeric and out-of-range values are handled alike everywhere. The worker count for the native-threads self-test must keep its current meaning: 0 when unset, empty, non-numeric or not positive, and capped at the maximum worker count.

In this file, Start takes the report path straight from std::getenv("ZQ6_THREADS_REPORT"), and NativeThreadsOnFrame passes std::getenv("ZQ6_NATIVE_THREADS") to WorkerCount. WorkerCount handles the parsing itself. It returns 0 for null, calls strtol in base 10 with errno cleared, returns 0 when no digits are read or the value is not positive, and clamps to kMaxWorkers when the value is larger or ERANGE is set. The other files have their own copies of the same logic, such as EnvText, EnvInt, EnvSet and SwitchOn, and they disagree in small ways. That is why I want one shared switches header and not another local helper here.

I will route both lookups through zq6os::SwitchText, which is the plain getenv replacement. The gpu file keeps the non-empty variant for the places that filtered out empty values, so the report path should behave as it does now. WorkerCount becomes a call to zq6os::LeadingInteger followed by the same two checks, n <= 0 giving 0 and n above kMaxWorkers giving kMaxWorkers. The ERANGE branch was effectively redundant. Negative overflow already fell into the non-positive case, and positive overflow returned LONG_MAX, which is above the cap anyway. This only holds if LeadingInteger saturates rather than wraps on overflow, and I still need to confirm that. I also need to confirm that it returns 0 for null or digitless text.

A test should fix WorkerCount's outputs for null, "", "abc", "0", "-3", "4x", values just below, at and above kMaxWorkers, and a number far beyond the 64-bit range. That makes sure the shared parser keeps this contract.